When a contour is walked backwards, as in the return pass of a there-and-back cut, the tool-radius offset stays with the sign it was given for the contour as drawn. The tool then runs on the wrong side of the wall, a tool diameter into the part. A backward walk should keep the offset on the side the command was written for.

In hab_goo the offset in R2.d1 is measured to the left of travel. It is negated only when RangeOptions bit 8 is set inside a call with CallState bit 1, and otherwise it is left alone. A backward walk (RangeStep -1 from kRangeBackward) turns every element over, so "left of travel" flips. On the counter-clockwise square with offset 5, walking forwards ends on the left side at x 5, but walking backwards ends on the bottom at y -5, in the wall instead of inside. My fix is to negate d1 once RangeStep is known to be negative and OffsetMode is 1. I skip this when the call negation already applied, because I'd rather not flip twice. I hold that call negation in a named bool so I can test it. Flipping the elements themselves would touch far more code than flipping the single offset.

The return pass still has no cut-in of its own. Walked from the far end of its range, it was joined to the first pass's lead and cut across. So a contour command that follows an overrun 0x7410 should stop the run with a box naming ReturnPassEntry instead of cutting. The new test runs Square with flags 3 and 0x50003, d1 set to 5. It expects the last element to be number 4 at d4 5 forwards, and number 1 at d5 5 backwards.